The SWAP cell of sdo.xml's read and write tables is never checked. Any text other than Y or N is silently built into the image as N. The project check should report such a value as an error on that row's SWAP column, just as it already reports the other checked columns, so users see it before building.

Adding a Swap member to AccessField and a SWAP check to AccessTableChecks is not enough. This file keeps its own copy of AsFinding, with a five-entry kAccessColumns table. A failure whose field is Swap would index past the end of that table. The other copy, beside LocatedAccessFailures, sits in an anonymous namespace and likewise lacks a "SWAP" entry. Rather than extend two column lists in step, I make that copy public, add "SWAP" to its list, declare it in the header, and delete the local copy here. Then the column names live in one place.

While I'm in CheckAccess, I'm dropping the early return when the report is not present. The Unreadable test now comes first, and the "Element ... not found" findings are guarded by present(), so an absent sdo.xml still produces none of them. Execution then continues past the loop. I still need to check how the later code behaves with an absent file, and whether present() ever holds for an unreadable one.

Tests should cover three things. A row whose SWAP is "X" must give an error on column "SWAP" at the right row. Empty, y and n must pass. An absent sdo.xml must produce no table-not-found error.